When the text library's locale reader finds a locale table in the shared-memory region, it takes the table as it is. A damaged or foreign region can then hand broken structures to every later locale lookup and text conversion. The character-set and Unicode-map readers have the same gap. Each reader should only use a table from the region when it has the shape the file reader itself builds. Otherwise it should report the region as damaged and read the file, as if no region were attached.

Today ZSSread_locales sets `attached` from `shm_linked() > 0`. If `shared_find` returns something for the locale file, the reader casts it to `hash_tbl*`, stores it in `locale_table`, sets `ZSS_SHARED_LOCALES` and returns 0. Nothing checks that the memory holds a table of the expected form. The same pattern exists in ZSSread_compiled_data and UNIread_mapping_table, and I am changing those alongside. The region can be written by another process or be stale, so a bad bucket array or chain would be walked blindly later. The fuzz target over the shared region is also being extended to read slots 7, 8 and 9 as these tables, so the readers must not take what fails a check.

I am adding a region-level gate, `region_attached`, which stops trusting the region once it has been reported damaged. I am also adding a per-table check, `shared_locales_ok`, declared in the internal header next to the set and map checks. If a found table fails, I call `shm_region_damaged` and clear `attached`, so the rest of the function runs the plain file path. The `load_shared && !attached` test below it is unchanged, so a shared load probably fails rather than writing into a damaged region.

A subtle case is an earlier call having already set `locale_table` to a region table. The fallback must not add file entries into region memory, so if `shm_holds` says `locale_table` lies in the region, I reset it to nullptr and a fresh table is created. The checker has to agree with what the reader builds. So the bucket count 19 becomes `kLocaleBuckets`, and `kLineMax` moves out of this file into the shared header so the check can bound entries the same way. Tests should pin down three things: a well-formed table is still taken, a corrupted one leads to the file being read with no traversal outside the checked memory, and a previously taken region table is not extended.